The same helper that counts how many entries a folder holds is copied into more than one test file; at least the clean-up lock tests and the window tests each carry their own copy. The counting should exist once, beside the other shared file helpers the tests use, so every test counts Trash entries the same way and a fix reaches all of them.

Today this test file has its own `Eintraege` in the anonymous namespace. It walks a `directory_iterator` with an `error_code`, stops at the first error and returns how many entries it got, so an unreadable or missing folder counts as 0. The window tests hold an identical copy. Both use it only to check what landed in `xdg/Trash/files`, and this file also in `xdg/Trash/info`. I move it into the shared test helpers next to `MachOrdner`, `SchreibeDatei` and `LiesDatei`, under the clearer name `ZahlDerEintraege`, declared in the header with a note that it returns 0 when the folder cannot be listed. I keep the body unchanged so every assertion behaves as before.

I keep the name different from the old local one so no leftover copy can shadow the shared helper or be picked up by mistake. Both copies go away, and every call site in both files switches to the new name. Because the shared helpers are included already (`LiesDatei` is used here), probably no new include is needed. The existing assertions keep pinning the result: the Trash `files` and `info` folders each hold exactly as many entries as the paths that left their place. No new test is needed.